Turning table rows into JSON is a hot path and costs too much per row. Every column goes through the same per-row branching, and short text columns are scanned byte by byte. Rows should be written faster, with exactly the same JSON output as today.

Right now `Append` loops over every column for every row. For each one it tests `constant`, then whether that column's `kept` text exists yet, then copies or writes it. When no column is constant, all of that is wasted work. When several constant columns sit next to each other, they still cost one memcpy each. I want a flag, set in `FindConstantColumns`, that sends rows with no constants through a plain loop. When there are constants, I want a plan built at the first row: a list of steps, each either a column index to write or, with `column` -1, the kept text of a whole run of adjacent constants. A per-column `kept` cannot merge runs, so the kept text moves out of `Column` and into the steps.

Separately, text fields of 16, 32, 48 or 64 bytes can be handled 16 bytes at a time with SSE2. The fast path finds the padding and checks for escapable bytes. If any byte in the text needs an escape, it returns null and I fall back to `JsonWriteField`. A test should try every byte value at every position, with both blank and NUL padding, and check the result against `JsonAppendString`.